When a window is restored from the saved state file, a stored left or top coordinate of zero or below is ignored, and the window's current position is kept instead. So a window that was placed flush against the left or top edge, or on a monitor to the left of or above the main one, does not come back where the user left it. Any numeric coordinate, zero and negatives included, should be restored as a real place. Width and height should still only accept positive values.

Right now restorePlace runs the lft and lfl texts through StrToIntSafe and only applies a value when it is greater than zero. That test was probably meant to tell "nothing stored" apart from a real value. But 0 is the left or top edge, and a negative number is a monitor left of or above the primary, so those places get thrown away. I can't keep using StrToIntSafe for the coordinates, because its result can't separate a stored 0 from text that is empty or not a number. So I'll add a small local helper that trims the text, calls toInt with the ok flag, and returns an optional int. The position is then set only when the text really parses. The width and height checks stay as they are, because a size of zero or below means nothing.

The existing test for the Windows state file should gain rows with a left of 0 and of -700, on a two-screen layout where the second screen sits left of the first. It should expect exactly that x. The 9000 row still has to fall back to the first-start place, so the off-screen handling must still catch coordinates that no screen shows.